When a bitmap description gives very large plane and bit-per-pixel counts, the bitmap information block is built from a nonsense depth. Their product overflows and is cut to 16 bits. Such a bitmap should instead be treated as the deepest supported depth, 32 bits, and get consistent sizes.

Today CreateBitmapInfo multiplies bitmap.planes by bitmap.bitsPerPixel and casts the result to uint16_t before BucketBitCount. The operands are promoted to int, so 0xFFFF times 0xFFFF overflows a signed int. Even products that fit in int are silently cut to their low 16 bits, and that can land in a small bucket and give a colour table and image size that match no real depth. I want the product computed as uint32_t. Any product at or above 0xFFFF should clamp to 0xFFFF before the cast, so the bucketing sees "as deep as possible" rather than a wrapped value. I prefer clamping to refusing the description, because BucketBitCount already folds large depths into a bucket. It needs std::min, so the file includes <algorithm>.

The pixel read in ReadDibBits has the same flavour of problem: stride times (height - 1) can wrap on a huge stride. I'll rewrite that check as a division with no product, and guard height 1 and rows shorter than one used row. Tests should pin a 2×2 bitmap with 0xFFFF planes and 0xFFFF bits. It should get biClrUsed 0, a 16-byte image and Size() 44. A second test gives a stride of 1<<63 over three rows backed by only three bytes, and the read must fail.